When the contact search cannot read the phone book, every search request afterwards raises another "could not be opened" error on top of the failure already reported. The user should hear about the problem once, and the search should recover at the next request.

Today `ContactSearchWorker::Search` checks `reader_` after the ticket test. If it is null, it emits `Failed` with `DataErrors::ObjectClosed` and a fixed message. A null reader only happens after the reading itself failed, and that failure has probably already been emitted. So each later keystroke adds a second, less useful report. Worse, it hides a server-unreachable failure behind a generic "closed" one. The owning `ContactSearch` now treats any `Failed` as a cue to set `reopened_` and read the phone book again on the next request. It says ServerNotReached once until the search reads the phone book again, and its `readAgain` throws `ObjectClosed` itself when the book is not open.

So the worker should simply return when `reader_` is missing, with a comment explaining why. Its `DataErrors.h` include then goes. A test should pin down two things. First, a failed reading followed by several searches yields a single report. Second, the next request after a retry does read the book again.